When a host scans the Talven LV2 bundle, both plug-ins (mono and stereo) come up poorly described. They are not filed under equalisers. They carry no licence the host can open and no description. Their audio ports are not grouped or given channel roles, so a stereo host cannot tell left from right. Frequency controls are drawn on a linear scale, which makes them awkward to set. The bundle's Turtle should give hosts all of this, so that the plug-ins browse, route and display like well-behaved equalisers. Tests should guard each point.

The generated Turtle already describes each control port from the parameter list. It gives the unit, integer and toggled flags for switches, enumeration and scale points for parameters with display texts, plus the latency and enable ports. The existing test in this file checks those properties through lilv. Nothing says how a control should be scaled, though. At plug-in level the bundle says nothing a browser uses to classify or credit the plug-in, and it says nothing about how the audio ports relate to each other.

For the log scale I want the rule to follow what a listener hears. Frequencies are perceived by ratio, so Hz and kHz controls should get pprop:logarithmic. The generator already maps labels to LV2 units in kKnownUnits, so the natural home is a flag beside each known unit rather than a second label list. I also let an exponential display curve ask for a log scale whatever the unit. Either way, a log scale is meaningless unless the range is strictly positive, so the property is emitted only when the minimum is above zero. In the test I pin the exact equivalence: a Talven port is logarithmic if and only if its label is Hz or kHz. That is stricter than the generator's rule. It holds only if every Talven frequency parameter has a positive minimum and no other parameter uses a log display curve. I still need to check that against the parameter list, and a mismatch there is something this test should catch.

For the audio ports I want one main group per direction. It should be pg:MonoGroup for one channel and pg:StereoGroup for two, typed as pg:InputGroup or pg:OutputGroup, and each port should carry pg:group and an lv2:designation. Mono gets pg:center, stereo gets pg:left then pg:right. A small table keyed by channel count keeps this declarative, and counts outside the table simply get no group. The group URIs are the variant URI plus a fragment. I use "#main_in" and "#main_out" so they cannot collide with any port symbol, and the Turtle needs a pg prefix. The licence, the lv2:EQPlugin class and the description also belong at plug-in level. The description text has to reach the generator, so the bundle tool's main passes the description into LV2PluginTurtle. How the licence file gets into the bundle, and how the EQ class is emitted, still need a look.

One subtlety in testing the groups is that they are separate subjects, not plug-in values. lilv only loads a plug-in's data file when something first asks the plug-in for a value. So the test first reads values through lilv_plugin_get_value, which also mirrors what a host does. Only after that does it query the group node's types with lilv_world_find_nodes. I split these into two overloads with a comment on the ordering.

The new test runs over both URIs. It checks that rdf:type includes EQPlugin. It checks that there is exactly one doap:license, that it parses as a file URI, and that the file opens. It checks for exactly one rdfs:comment containing "equaliser". For each direction it walks the audio ports in index order. Each port must name the same single main group, and the collected designations must equal the expected list in order, so a swapped left and right fails.

Edge cases worth keeping in mind are a parameter labelled in Hz whose minimum is zero, which must not be marked logarithmic, and a description that is empty. I leave the latter for the generator to handle rather than emitting an empty comment, though that path probably needs a look too.